Media copies made only for validation are read back at once and then removed, yet they are still flushed file by file and folder by folder, which slows validation on large photo trees. Scratch copies should skip those flushes but still be proved against the tree taken before copying.

Today verify_media_copy always flushes. copy_file_bytes calls fsync on every copied file, the folders are flushed bottom-up, and then the copy is rescanned and compared with the expected MediaTree. That is right for a copy that is kept. For a validation copy it is wasted work: the copy is rescanned and deleted straight away, so a flush proves nothing the rescan does not already prove. The database copy has the same cost through PRAGMA synchronous=FULL.

I give verify_media_copy a Durability parameter from safe_files.hpp, defaulting to flushed so that existing callers keep their behaviour. A boolean would read poorly next to copy_database's existing to_rollback_journal, and the enum can be shared by both copies. Only the flushes change in scratch mode. Each source file is still proved equal to its entry before it is copied, and the rescan and comparison still run. An absent tree still creates nothing. The header depends on the enum, so it includes safe_files.hpp.

The test should pin down that a scratch copy still proves itself and rescans equal to the expected tree.